The report list forces black text on a white background whatever the system colour scheme is. Under a dark or high-contrast theme it looks out of place and may be hard to read. The list should follow the palette's own base and text colours. It should still hide the selection when it loses focus.

Today the ReportList constructor hard-codes Base to white and Text to black. For the inactive group it also sets Highlight to white and HighlightedText to black, so an unfocused list shows no selection. This only works on a light palette. Elsewhere the application is moving the same way: useButtonFace and DropDownList now derive their colours from the palette rather than from Qt::white and Qt::black, and an application-wide contrast style is set up at start-up. The list should match. I stop overriding Base and Text entirely and let the palette supply them. The inactive highlight copies the inactive Base, and the inactive highlighted text copies the inactive Text, so the selection still disappears without focus and the text stays readable in any scheme.

Edge cases: reading the colours from the palette before setPalette means they come from whatever style is in effect when the list is built. That is probably after the contrast style is installed at start-up, but it is worth checking. I leave the Active and Disabled groups to the style.

A test should pin down two things under a dark palette. The list's Base and Text must equal the application palette's. The inactive Highlight and HighlightedText must equal the inactive Base and Text.